The demo device configuration lists its eight alarms as bare twelve-digit identifier strings, each followed by a comment saying what it is. The same identifiers are also written out separately in the MPX23 driver's alarm rules, together with their display texts. If one copy is mistyped or falls out of step, the demo enables alarms the driver never raises, and nothing reports the mismatch. The demo's alarms and thresholds should come from the same source of alarm definitions the driver uses, so the two cannot drift apart.

Right now kDemoAlarms in the demo file is a table of `const char *id` plus a float threshold. demo_device() walks it and writes each id into both d.alarm_settings (value 1) and d.alarm_thresholds. The only link between an id and its meaning is the trailing comment. The driver has its own table, AlarmRule's signal_id and text, with the same eight strings. Because the strings are repeated, a typo on either side passes silently.

I am moving the driver onto shared protocol::AlarmSignal definitions from protocol/identifiers.h, so the demo should use them as well. I'll have the table hold a `const protocol::AlarmSignal &` and not copy the id string out. A reference to the named constant makes the entry's meaning clear from its name, so the comments can go, and any later change to an id reaches the demo automatically. Using a reference member in a const aggregate is fine here, because the referenced constants have static storage. The map keys become a.alarm.id. That works if id converts to std::string the way the old const char * did, which I still need to check in the header.

The thresholds themselves stay the same: 1 for the three AC voltage alarms, 55 and 45 for frequency high and low, and 47, 45 and 58 for the DC alarms. A test should check that demo_device() produces exactly the same alarm_settings and alarm_thresholds keys and values as before, and ideally that every demo key matches one of the driver's rule ids.